A crowded row taller than the view is costly today: the picture of each narrow event's look is made and kept for the row's full height, however little of the row shows. Paint time and memory grow with row height instead of with the pixels on screen. I want only the part in view drawn, in stretches that a small scroll can reuse. Those partial pictures must match the full drawing pixel for pixel, at every pixel ratio people set, including 1.2, 1.25, 4/3 and 1.75. Otherwise seams or one-pixel-thick lines appear where stretches meet.

`FreshState` sets up a painter so that drawing lands as it would on a transparent picture laid at `at`. Under a pure translation, it resets the transform and moves to the device pixel nearest the corner. Under a device scale, it moves by `qRound(corner) / m11` units (and likewise for y). Any other transformation just translates by `at`. To draw one stretch of a tall look, I need that start moved a given number of device pixels further, so that rows [from, to) of the full picture come out in a picture of their own. I'll give `FreshState` a `QPoint shift`, defaulting to zero so existing callers stay as they are. The header states that it applies only where the transformation is a move or a device's scale. The general branch keeps translating by `at` and ignores it.

The scale branch has a subtler problem that the stretches would expose. The quotient pixel / scale, scaled back, need not give the pixel: 61 / 1.75 * 1.75 falls a hair short of 61. A line whose edge lands just short of a pixel's middle then fills one pixel more than it would on a device moved by whole pixels. Today that costs little, because each picture starts at one place. With stretches starting at many different device rows, some would start a hair short and others exactly on the pixel, and the pieces would disagree with each other and with the uncropped drawing.

So I'll add the shift in whole device pixels before converting. Dividing the shift separately and adding units would only stack a second rounding error. I'll also pick the unit move with care. I start from target / scale. While scaling it back falls short, I step it up with `nextafter`. Then I step it down while the smaller value still reaches the target. The result is the least double that lands on the pixel, or the least one past it where no double lands exactly. The quotient is within a step or two, so I bound each loop to a few steps rather than looping open-ended.

A test should compare crowded drawing with one-item-per-event drawing of a full, tall row across the ratios 1, 1.2, 1.25, 4/3, 1.5, 1.75, 2 and 3. It should require nearly all pixels to match, including after a small scroll. It should also check that the bytes kept between paints stay near what the view shows, whatever the row height.